The data grid sizes each column from the declared size of its field, but a table declared with a very large text size, such as VARCHAR(2147483647) or VARCHAR(1000000000), can end up with a narrow, zero or even negative column width, which leaves the data unreadable. Such columns should instead come out wide but within a sane limit. Ordinary sizes should still give columns as wide as their declared size in average characters, and cell contents should still show normally.

As I understand it, the grid turns a column's declared size into a pixel width by multiplying it by the font's average character width and adding a small margin. The expected width of VARCHAR(20) in the test I plan, 20 × averageCharWidth + 4, fits that reading. With sizes near the top of the int range, that product overflows, and the width can wrap to something small or negative. SQLite accepts any number in a type's parentheses and never enforces it, so tables made by other programs can really declare sizes like these. The fix probably belongs where the width is computed: do the arithmetic so it cannot overflow, and cap the result at a maximum. Clamping the declared size to a character count before multiplying would also work, but the thing to guarantee is the pixel bound itself, whatever the font.

The test needs a new table with two huge sizes (the int maximum and a thousand million) and one ordinary size, then reopens the record set on it. It should check that the ordinary column still gets exactly 20 average characters plus 4. For the huge columns it should check that they are wider than 100 average characters and no wider than 32767, so they stay clearly wide without overflowing. It should also confirm that a cell in one of those columns still reads back its value, so the bound does not break the model.